The answer-string decoder accepts a string whose last record is a text record with no NUL terminator after it. That string is malformed and should be rejected with a clear error. Otherwise a truncated answer string can silently decode as if it were complete.

DecodeScore splits the score into fields and walks them in groups of kFieldsPerRecord. It throws when a record is cut short, builds a ScoreRecord through kindOf and wholeNumber, and for Radio records checks that answer and key are whole numbers. Text records get no structural check at all. By the format, every text record ends with NUL, so splitting always leaves one more field after the record, empty or not. If a text record's fields run exactly to fields.size(), that terminator is missing and the input was probably truncated, yet today it decodes without complaint.

I'm adding a check on the text record itself, testing i + kFieldsPerRecord == fields.size(), rather than a blanket rule about trailing fields. A blanket rule would wrongly affect strings whose last record is not text. A test should reject a string ending in a text record without its NUL, accept the same string with the NUL, and still accept a string ending in a radio record.